When automatic correction checks copied text in the background, its results can only interrupt the user or go unseen. The tray icon should show a quiet notification with the findings, and clicking that notification should offer the suggestions from the last check.

Today the tray menu only ever shows one balloon, the welcome message from ShowWelcomeBalloon. Its messageClicked handler always beeps twice (750 then 550). I need TrayMenu to show a second kind of message, the result of a check. A click on that one must lead somewhere useful instead of beeping. Both kinds go through the same QSystemTrayIcon::messageClicked signal, so I track which one is showing. I set a flag to true when a notification goes out and reset it when the welcome balloon is shown. The click handler then emits NotificationClicked for a notice and keeps the beep for the welcome. TrayMenu stays unaware of what the click means, and MainWindow connects the signal to Commands::OfferSuggestions.

Notify returns false when the icon is not shown or the platform does not support messages. MainWindow can then write the text in the status bar instead. It has to flatten newlines there, since the status bar shows one line. One case is odd: the welcome path has an early return for placement retries before the flag reset, so I should check that the reset still happens once the balloon finally appears. Tests should pin that a click after Notify emits the signal without beeping, and that a click after the welcome balloon still beeps.